When a contest result push arrives that names neither side as the current player, the play screen still ends the contest and shows that result, with the first side treated as ours. Such results should be ignored, so the player's contest keeps running until its own result arrives.

Today CHD_PlayLayer::showResult unschedules pollQuestion and update, clears m_running and m_ticking, and removes the banner and joining nodes before it reads the two sides with ContestResult::fromPush. Only after that does it compare them against the session's user id. When neither side matches, it only logs that the first side is shown as ours and goes on to build the result layer. So a stray push for somebody else's contest stops our contest and shows someone else's numbers. Once m_result is set, our own result is then dropped by the "one result per contest" guard.

I'll move the side parsing and the identity check ahead of any teardown. On a mismatch I log and return early. That leaves the schedules, the running flags and m_result untouched, so the real result can still land. The secondIsMine computation stays the same. The test should push a result naming "777" and "888" and expect no result dialog. It should then push one where challenge2 is the numeric 10001 and expect the dialog's own side to be "10001".